When a user writes `--set 0=0.25` ahead of the input and output files on the render command line, the files get swallowed as extra `--set` values instead of being read as positional arguments. Settings should be placeable anywhere, with each `--set` taking just one value.

The `--set` option is bound to `options.settings`, which is a container. CLI11 therefore lets it keep taking following tokens until another option appears. With `render --set 0=0.25 stereo out --plugin ...`, the input and output paths probably end up as settings. Then the positionals are missing, or the paths are rejected as malformed NAME=VALUE pairs. Repetition still works when the flag is repeated. The greedy consumption is the only problem. Disallowing extra args on this option means one value per occurrence and keeps the vector type. Changing the type or reordering positionals would break repeatability or existing usage. A short comment should say why, since the call looks optional.

Other container options in `addSoundOptions` or elsewhere may have the same trap and still need a look. The existing render test should move `--set` in front of the files and pass them as plain positionals. That pins down that the command exits 0, prints nothing on stderr, and still reports "output ch 2".